Renaming a WAV recording, a WAV of music or a JPEG picture to ".mp3" makes vbmp3_open accept it, and playing it gives bursts of noise at full scale. vbmp3_open should accept a file only if it really holds MPEG audio, whatever its name says. It should refuse anything else with a zero record and a zero playing time. Real MP3 files must still open and play: ones with stray bytes before the first frame, ones behind a large ID3v2 picture tag, free-format files with or without a header frame, and files of only a few frames.

Right now vbmp3_open zeroes the record, hands the code page 932 name to audio::LoadMusic, and rejects the result only when Mix_GetMusicType is not MUS_MP3. SDL_mixer takes that type from the extension. libmpg123 then scans whatever bytes it gets and finds the odd false frame sync in PCM samples or JPEG data. So a renamed WAV comes back as MUS_MP3 and plays as noise. The existing refusal tests only cover a missing file, MIDI bytes and short text, and none of those reaches the decoder's frame hunt.

The fix belongs before LoadMusic. vbmp3_open should read the file itself, through win32::LinuxFileName, and decide whether it holds MPEG audio. I'd rather not tighten anything after loading, because by then the decoder has already accepted the false frames. The rule I want is a run of consecutive frames. Each header must be valid, the next header must sit exactly where the frame length says, and the frames must agree with one another. One isolated sync word proves nothing, and three in a row can still happen by chance.

Several edge cases come from that rule. The start of the frames has to be searched for, because real files carry stray bytes before the first frame. Some of those bytes can even look like the beginning of a header ("\xFF\xFB\x90junk"), so a failed candidate must not end the search. An ID3v2 tag has to be skipped by its stated size rather than scanned, since a 3 MB picture should not push the frames out of reach. Free format needs care: such a frame states no bitrate, so its length is the distance to the next header. Two free-format frames followed by ones stating a bitrate must not count as one run, and neither should layer III frames that turn into layer II frames of the same length. A file of only four frames is genuine. It must open and play even though its playing time rounds to 0.

The test support needs a free-format rate for the generated MP3 files. Each frame should be as long as at 128 kbit/s (417 bytes) with a zero bitrate index. The header comment for vbmp3_open should also say that a file is refused when it is not MPEG audio, whatever its name.

In the test file I want realistic inputs as well as byte-level ones. The speech and music WAVs and the JPEG come from the tool-made file helpers, which write to a path themselves. So I need a small InFolder helper that only converts a name in the test folder to its code page 932 path, and Write can reuse it. The "missing" case can use it too. FramesThreeAtATimeApart puts a stray byte after every third frame of a constant-rate file. That is exactly what the run rule must reject. AsLayerII rewrites bytes 1 and 2 of each header so the frames are marked layer II at the same bitrate and keep the same length.

The refusal test should therefore pin down a FALSE open, a zero playing time and a FALSE play for the WAVs, the JPEG, the frames three apart, the layer switch and the free-format-then-stated switch. A separate test should show that real MPEG audio still opens and plays, with the expected whole seconds: 2 for the 2.4-second files behind junk, behind a false header start, behind the big picture tag, in free format and in free format with a header frame. The four-frame file should give 0 seconds and still play.